When several reminders come due together, each popup gives no hint of how many there are or which one is showing. The reminder popup also has a fixed size, so a long name or body gets cut off. Each popup should say which of the due reminders it is (for example "2 of 3"). The popup should grow to fit its text, within the screen's working area.

Right now the reminder popup's size is a literal 212 by 104 dialog units, passed to setPicture in layOut. The positions of its rows live only in the dialog template. If the code is going to grow the popup, it needs the same numbers the template uses. Otherwise the template and the layout code will drift apart. So I'm naming the rows in the resource header as dialog-unit constants: text column, name, body, due line, button row and button widths, plus equal edge and gap margins. The template and the fitting code both read them. The fitting code still needs a look to confirm it uses each one.

I'm also adding a control ID for the position text, IDC_PLACE, next to IDC_DUE. checkRemindersWith has to collect every list first so it knows the total before the first popup opens. Edge cases: a single due reminder; text tall enough to hit the work-area limit. The title band should keep its template height while the button strip moves down with the buttons. Tests should check that the popup grows for long text and stays inside the work area, and that the place text reads correctly when several reminders are due.